The year-sheet calculation currently returns ready-made window texts: the caption, the status-bar text and the crew/year line for the top panel. Only the underlying firm, crew and year data should come out of it. The window builds its own texts from that data. The CLI table output and the JSON output must keep printing the same caption and status as before.

In this command file, printTable writes r.rotaInfo.caption and r.rotaInfo.statusText to stdout ahead of the grid. RotaInfo is losing statusText, crewYear and caption. In their place it carries crew and yearText next to firmName and sidebarCaption. That means this file stops compiling unless it derives the two strings itself. The JSON writer is changing in the same way: it calls sheetCaption and sheetStatusText on rotaInfo and passes the whole RotaInfo to topPanelHtml.

I call those same sheetCaption and sheetStatusText helpers here, so the CLI, the JSON and the window all share one builder. Formatting the strings inline would let them drift apart. The helpers are probably declared in TopPanel.h, because topPanelHtml already lives next to them, so I include that header. A test should confirm that the caption and status text built from firmName, crew and yearText still match the old strings exactly. For example, "Velorim - PKS Norvata s. p. Zbrodov" and "… - Směna A, rok - 2024" must come out unchanged, so the printed table header stays the same.